The run loop timer fires every 10 ms forever, even when the board is idle or its loop is switched off. This wastes CPU and battery. An idle board should wake rarely, a stopped one not at all, and events should still be handled promptly. Sound modules should keep playing while a modal dialog blocks the main loop.

Today TRunLoopTimer owns a plain QTimer at 10 ms with Qt::PreciseTimer. It is started in the constructor and never stopped. On every tick it checks SimMainF and SimMainLoopTimerEnabled, so a board with nothing to do still wakes a hundred times a second. I want the timer to ask the engine how fast it needs to tick. For that I build it on TPacedTimer, which takes an interval, an idle interval and a pace callback. The callback here is SimMainF->TickPace(), and it reports Stopped when there is no SimMainF.

The idle interval is 1000 ms, well inside the step clock's longest gap so that no step is dropped. That gap still needs a check against the step logic. The flag set to true should give the tick within 10 ms of an event.

The sound modules get their own 100 ms MediaTimer. It runs RunMediaModuleTimers only while MediaModuleTimersNeeded() says so, which keeps sound going under a modal dialog.

I also expose CurrentInterval() so a test can pin the pacing down. The test should cover 10 ms while work waits, 1000 ms when idle, no ticks when stopped, and a fast tick right after an event.

The hint and start timers elsewhere get the same treatment.